The voucher CSV tests check user-facing messages by comparing them with the same helpers and constants that produce them, such as texts::imported, texts::kTooFewColumns, texts::badDepartment and TDM::dataLockedText. This means a change to the wording, a slip in formatting or a broken argument substitution still passes, because both sides change together. The tests should instead state the exact Japanese text a user sees for each case: import counts, export done, too few columns, line too long, bad department, key held by another department, and a locked data set. Then any change to a message shows up in review.

Right now the expectations in this test file call into production code to build the message they check. The per-department import test expects texts::imported(2). The bad-line cases append texts::kTooFewColumns, texts::badDepartment("9") and texts::badDepartment("4") to the "N 行目：" prefix. The other-department case uses texts::keyOfOtherDepartment(20001, 1). The locked data set test uses TDM::dataLockedText(), the outside-office refusals use texts::kLineTooLong, and the exchange form test uses texts::kExported, texts::imported(1) and texts::officeImported(1). Each assertion therefore only proves that the code path picked some message, not that the message reads correctly.

That is the gap I want to close. If someone edits a helper, for example by changing a number format, dropping a placeholder or rewording a refusal, the test follows the change and stays green. The only review signal is the edit to the helper itself, and that is far from the behaviour it affects. Messages are the main way these import and export routines talk to the user, so their exact text should be fixed in the test.

I will write each expected string as a literal. For the parameterised ones I use the concrete result: " 2 件の仕訳を読込見ました。" and " 1 件の仕訳を読込見ました。" for the import counts, "部門コード '9' の部門には読み込めません。" and the same with '4', "伝票番号 20001-1 は他の部門の仕訳にあります。", and "仕訳件数【1】のデータ読込が完了しました。". Spelling out the substituted value is the point of the exercise, because argument formatting is exactly what a shared helper would hide. For the same reason I keep the leading space on the import-count message as the text currently produces it. A shared test-side constant for repeated strings is tempting, but it would just rebuild the indirection. I repeat the lock and line-too-long literals at each use, as the other test files in this change also do with the lock message.

The cases that only check a prefix, such as "4 行目：" for a bad amount or the bad date line, stay as they are. They depend on how the list-case loop compares messages, and I am not changing that comparison. The line-too-long literal "行が長すぎます（500 文字まで、1 項目 100 文字まで、18 項目まで）。" applies to all three refusal variants: the overlong description, a 101-character field and the 19-column line. The too-few-columns text names 17 items. Writing these limits out in the expectation also records them, so a change to a limit has to be made in the message as well.

The same move goes through several neighbouring test files: monthly posting, chart editor lock refusals, year rollover refusals and the already-running notice. The last one keeps the folder as an argument, through QDir::toNativeSeparators(DM().HomeDir), because the path depends on the environment. After this, some production accessors may only be used internally. Whether they should stay public, such as TDM::dataLockedText or ChartEditor::lockedMessage, still needs a look, and I will not drop any of them as part of this.

The tests should then pin down the exact user-visible wording for every message they assert, including the substituted counts, codes and voucher keys, and the line-number prefix. They should also keep asserting the side effects that were already there: keys() contents, the Lkingaku value of 200 * 10000 for SNo 20001, the -1 return on refusal and the dialog result. The change is purely about what the expectations compare against.